Each settings window of the selected device takes the whole main window in its constructor and keeps a reference to it. So the configuration, alarm, channel, loop, program and archive editors can only be built when a full main window exists, and they reach into it for everything. Two of them are not even stateful windows. We want every device editor built only from the device session and a small window host, and all six treated the same way. Then the editors can be created and tested on their own, and they share one behaviour for locking their panels and reporting exchange errors.

Right now each of the six editor classes has a constructor taking MainWindow& and a private m_main member. ConfigWindow, AlarmWindow, ChannelConfigWindow and ContursConfigWindow derive from StatefulWindow. ProgramControlWindow and ArchDataWindow are plain QWidget. That reference to MainWindow is the problem. Whatever an editor needs, whether the device session, the parent widget or the other windows, it reaches through the concrete main window, so it can't be built without one. FindDevicesWindow is already being moved to (Session&, WindowHost&) with host.mainWidget() as parent, and the editors should follow the same pattern.

I'm giving all six the same new base, EditorWindow, and each of them the constructor (Session&, WindowHost&), with no stored MainWindow. EditorWindow derives from StatefulWindow, which now lives in windowkit. It keeps the session and host, the list of command panels, and the stored-state list, and it runs the shared exchange sequence with ConfirmStopPolling, panel lock, optional PortMutex and one message box. I could keep separate bases and pass only the session. That would leave the program and archive windows outside the panel-locking and error-reporting path and keep each editor's exchange handling duplicated. With a common base, "remembers per device" stops being a matter of class type and becomes whether the window declares any stored state. ProgramControlWindow and ArchDataWindow become stateful in type but should declare no stored properties, so they still remember nothing. The header comment should say this, and also that each window binds its own controls to the session.

createConfiguratorWindows now takes a Session and passes it and the main window as WindowHost to each editor. runConfigurator builds the Session with systemClock(). Each editor's .cpp needs its m_main uses rewritten against session() and host(). Tests should check that four windows report remembersPerDevice() true and the program and archive windows false, that setCommandPanelsEnabled toggles exactly the declared panels, and that an editor can be constructed with a stub host and no MainWindow.